Thin pulse-wave voices (duty 0.125 or 0.25) sound harsh and buzzy, especially high up, and with the match music getting longer that edge wears on the ear. A voice needs an option that softens its upper harmonics while the note keeps its pitch, roughly its level, and its clean ending. Tests should show a pulse really gets darker and a filtered note still stops at silence.

Today a Voice is set up by its wave, duty and envelope, and RenderTone writes the raw waveform, shaped by the envelope, into the buffer. A pulse at a narrow duty carries strong upper harmonics, and nothing in the voice can tame them. Filtering the finished mix would also dull the drums and everything else. So I add a per-voice low-pass cutoff, lowpass_hz, which RenderTone applies to that note alone. When it is unset, the tone renders as it does now. The filter's state has to start fresh for each note. Its output must also not ring on past the envelope's release, or the note no longer ends at rest.

For the test I want a cheap measure of brightness without spectral analysis. The energy of sample-to-sample differences over the signal's energy rises with high-frequency content, so that will do. I render C6 (MIDI 84) at both duties, once plain and once with a 2800 Hz cutoff. That cutoff sits above the fundamental but below most harmonics. The filtered note must have less than half the brightness. Its RMS must stay above half the plain one's, so the note is softened, not gutted. The last frame of the quarter-second buffer must be exactly zero, since the 0.2 s note and its 0.02 s release end well before it.